Two of our Qt test files each define their own identical helper. It runs a callable, catches a KelException and hands back the exception text as a QString, or an empty string when nothing is thrown. Having two copies means the helper can drift, and any new test file that checks error text would have to paste in a third. I want one shared helper that the library tests and the image tests both use, with the same behaviour as today: same messages, same empty-string result on success. No test expectations should change.

Today the library test file keeps a file-local Message function in its anonymous namespace. It takes a const std::function<void()>&, calls it inside a try block, returns e.what() from a caught KelException, and otherwise returns an empty QString. The image test file carries a byte-for-byte copy of it. Both files lean on it heavily. The library tests use it in CheckClosed for the GetHPal message, for the missing-image and name-in-use errors, for the data-driven bad-file cases, and for the failed LoadLibraryFile case. The image tests use it for the StartLine, NextStartLine and UnlockSegment range errors, the lock failure, NewImage's size check and the PBMInfo display error.

The need is plain duplication, not a bug. Each file pulls in KelException.h only to reach this helper's catch, and any new test file that checks error text would be tempted to paste a third copy. I'll move the helper into a small shared header, ErrorMessage.h, and name the function ErrorMessage. "Message" is too generic for something that now sits in a shared header and could collide with other names. I'm choosing a plain shared function over something like a QVERIFY_EXCEPTION_THROWN-style macro. The tests compare the exact message text, and some compare against a QFETCHed QString, so a function that returns the text keeps every call site a simple QCOMPARE.

The behaviour has to stay exactly the same. It should catch only KelException, so any other exception still escapes and fails the test loudly. It should return an empty QString when the call succeeds, because the LoadLibraryFile check relies on that with QVERIFY(!...isEmpty()). The conversion from e.what() to QString must match the current implicit conversion, or the tests that compare exact strings such as the quoted image names could shift. The header likely needs QString, <functional> and KelException.h of its own. It should be inline, or header-only in some other way, so that including it from several test translation units does not break the one-definition rule.

Beyond the header, every call to Message in both files gets renamed to ErrorMessage, and each file includes the new header. I'll leave the existing KelException.h include alone for now; tidying includes is a separate concern. The anonymous namespace in the library tests stays, because it still holds CodedRecord and the other local helpers. The test build setup also probably needs a look, so that the header's directory is on the include path for both test targets.

No new test is really needed. The helper is exercised by every existing assertion that uses it, and those assertions have to pass unchanged with identical expected strings. That is the proof that behaviour is kept. The one point worth confirming is the empty-string-on-success path, and the missing-file check does not cover it, since it expects a non-empty result. I'll make sure both test binaries still build and pass.